Resetting a packet pool currently destroys and rebuilds every object, including ones a thread is still holding. The holder ends up with an object that was rewritten under it, reference count included. A concurrent take can also race with the rebuild. Reset should return only free objects to their constructed state and leave held ones to their holders. Taking an object must never see a half-rebuilt one.

Right now CPacketPool::Reset runs std::destroy_at and std::construct_at on every slot, whatever its reference count. A holder keeps a pointer into an object whose fields and count have just been reinitialised. When that holder later releases, it decrements a fresh count. A thread in Get can also call TryTake on a slot in the middle of its destroy/construct and read garbage. COLIXPacketPool::Reset has the same problem with array.rebuild, and it needs the same fix.

My plan is that Reset claims each slot with TryTake before rebuilding it and skips any slot it cannot take. The claim alone is not enough, because construct_at rewrites the count. A Get that races in during the rebuild could see a transient state. So I add a std::shared_mutex: Get and GetFreePacket take it shared, which lets concurrent takes run without blocking each other, and Reset takes it exclusive. Release does not need the lock, because a held slot is never touched by Reset. The rebuilt object comes out free again, since construction leaves the count at its free value. The header comments change to say a reset returns every free object to its constructed state and leaves a held one to its holder. A test should hold one object across a Reset and check that its contents and count survive, that every free one is reset, and that the held one can still be released afterwards.